The Options menu in the main window has entries for the catalogue editors: dispenser, other dispenser items, nozzle, leak detector, breakaway, pump data, other pump items, and hose data. Choosing any of them does nothing today. Each entry should open its editor as a modal window. After a successful save, the main window's component lists should rebuild. Each editor should also remember its state between openings, for example the hose editor's length flag. Users need this to maintain the catalogue from inside the application.

The main window declares and wires handlers for items such as mnuSite, mnuData and mnuAbout, but nothing connects the eight catalogue entries. The editor model, EditorModel, already exists, but it has no dialog yet. The model currently takes the main window's list rebuild as a std::function named RefreshComponentLists. I'll replace that callback with a small EditorHost interface and have frmMain inherit it alongside PipingLists, SiteFileWindow and ReportWindow. The model then holds an EditorHost* host, and OK calls the host after a good write. This matches how the other collaborator windows talk to frmMain, avoids capturing `this` in a lambda, and lets the test fixture implement the interface directly and count refreshes. frmMain probably already has a RefreshComponentLists that can serve as the override, but I need to check its exact signature.

The state has to carry over between openings, so a stack model per click won't work. I'll keep an array of nine unique_ptr<EditorModel> indexed by Kind, built lazily on first open with host set to this. A helper, openEditor(Kind), then builds a frmEditor on the stack, runs Form_Load, and shows it modally through ui().showModal. The array size must cover every Kind value. I count eight menu entries, so one kind has no menu item yet; I need to confirm that size_t(kind) stays below nine for every enumerator. Because the header only needs a forward declaration of editors::EditorModel, the unique_ptr members mean frmMain's destructor must be defined where EditorModel is complete. The implementation files include EditorModel.h for that reason.

The tests should pin down three things: a good OK write bumps the host's refresh count, and a cancelled or failed write does not. Reopening the same kind should reuse the model, so the hose length flag survives.